When a file can't be read while its keys are being computed (access denied, locked, an I/O error, gone, or shorter than listed), the error that comes up doesn't say which file it was. Users get a failure they can't act on. Any read error from hashing a file should name the file's path, so it can be reported and so a run can pass over that file and keep going.

FileKeysAsListed opens the path through fs.OpenRead and streams it with ReadAsListed, feeding each block to the CRC and the digesters. Both calls can throw IoError. Opening fails when the file is missing or has no access. Reading fails on I/O errors or when the file comes up shorter than the listed size. The exception travels up as-is, so it may not carry the path. Callers like HashScannedFile catch IoError, and with the new keep-going behaviour they need to note and report the file. For that, the error should carry the path it came from.

I'll put both the open and the read inside one try block, catch IoError and rethrow NamingPath(e, path). Doing it here, and not in each caller, covers every route into hashing. The file handle moves into the try scope, which is fine because it's only needed there. NamingPath has to keep the error kind, because HashScannedFile still calls IsNotFound on the result to tell a vanished file from an unreadable one. That needs checking. Tests should fake a vanished file (ENOENT) and a shrunk file, then check that the message names the path and that the not-found case is still recognised.